When a solver host such as Abaqus or Ansys calls a native entry like umat_prony or CAMPLITUDE directly and the call leaves an error record, the message file never says which entry wrote it. Such records should name the native entry the host called. A Python caller should still see only the routine's Python name.

Right now CallerName names a routine on a record written during its scope, and name_call_on_record names the routine a Python binding called, working from whole_message(). A host that links the native entries directly goes through no binding, so nothing names the entry and the message file shows an anonymous error. I'll add a scoped HostEntry as the first object in each host entry, built from __func__. A shared live count makes only the outermost instance act, so a face that forwards to a point is named once, after the outer entry. The outermost one names itself on destruction only if records_written() moved during the call and errstat is nonzero. If bad_alloc is thrown, it leaves the message as written.

The Python path must not end up with two names. When HostEntry names the record, I'll keep the prior message in MessageParts as before_entry and set entry_named. name_call_on_record then starts from that saved message instead of whole_message() and clears the flag. Every host entry point, including umat_*, vumat, uexpan, hetval, usermat and the amplitude routines, needs the line added. Tests should pin down three things. A native call that errors names the entry. A nested entry call names only the outer entry. A call through the module shows just the Python routine name.